The header that gathers the few calls whose form differs between Qt 5.15 and Qt 6 has plain comments only, so a documentation generator run over the sources leaves it out. The macro for iconName()'s constness, the hash and library-path aliases, the metadata symbol name and every wrapper function appear in the reference either bare or not at all. One wrapper, the one that returns the path of a Qt folder, has no comment of any kind. The header should show up in the generated API reference with each of its names described, as the other public headers are being made to do.

Today every comment in this header uses plain double slashes. That is fine for a reader of the source, but a documentation generator such as Doxygen treats those lines as ordinary comments and attaches nothing to the names beneath them. The header does describe almost everything: QTCOMPAT_ICONNAME_CONST, HashValue, PluginMetaDataSymbol, setAllocationLimit, typeId, defaultValue, convert, save, load, setUtf8, LibraryPath and decodeUnicodeText each have a sentence or two above them. The fix is therefore mostly to change the form of the text that already exists, not to write new text. The other headers are getting the same treatment; the points-of-interest interface, for example, gains a file description and triple-slash comments on the class and its methods.

I will turn each of those comments into a triple-slash doc comment and keep the wording as it is. The text was written to be read as documentation, and rewriting it would only risk changing what it says about behaviour, such as Qt 5's readers having no allocation bound or the byte-order mark being dropped. The alternative, a single block comment with Doxygen tags, would split the notes away from the declarations they describe. Keeping one comment directly above each declaration is clearer and matches what the other headers are doing.

The file itself needs a doc block marked with \file. Without it, the generator probably will not list file-scope items such as the QTCOMPAT_ICONNAME_CONST macro. I will write a short summary line there. I will leave the longer double-slash paragraph that follows it alone for now. That paragraph explains why the header carries no QtGui dependency and who includes it, which is worth keeping for source readers. It is also longer than a brief, and it partly repeats the new summary, so it may be worth folding in later.

There is one gap in coverage. libraryPath has no comment at all, because the LibraryPath alias comment sits above the #if and not above the function. I will give it a one-line description, saying that it returns the path of Qt's folder APath.

Several documented names are defined twice, once in each branch of a QT_VERSION check. HashValue, PluginMetaDataSymbol, LibraryPath and the iconName macro all work this way. The doc comment sits above the #if, so the generator attaches it to whichever definition its own preprocessing keeps. That is acceptable, because the text describes both branches in the same words. The reference will show only one concrete type, though, for example size_t or uint for HashValue, depending on the Qt version the generator is told about. Whether the documentation configuration defines QT_VERSION at all still needs a look. The function wrappers do not have this problem, because the #if sits inside their bodies and the signature is the same in both cases.

No behaviour changes: every edit is to a comment, and the code still compiles the same under both Qt versions. Ordinary tests have nothing to check. The useful check is a documentation build with warnings for undocumented members turned on. That build should list no undocumented entity in this header, and it should show the QtCompat namespace, its functions and the macro with the descriptions above.